The widget sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes not. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Include order varies from file to file. The files should all follow one formatting style, so that later diffs show only real changes and reviews stop being held up by whitespace noise. Behaviour must stay exactly the same.

In SetFilesCommands the constructor packs QObject(window) and the three member initializers onto one line. Wrapped calls align their continuation lines under the opening parenthesis. In PushButton2_Click that covers the message call with the concatenated QStringLiteral and the saveFile argument list. Other calls are split even when they would fit, such as the multi-line lambda that calls WriteSetsFile. The same habits show up in FileListCommands, LoadSetsDialog and SetsPage. I want one rule set applied everywhere rather than hand-tweaking this file. Each initializer goes on its own line after the base class. Continuations get a fixed indent instead of alignment to the parenthesis. Short lambdas collapse onto a single line when they fit. LoadSetsDialog and SetsPage also get sorted includes, and LoadSetsDialog gets a "// namespace" comment on its closing brace.

Nothing semantic may move. The string literals, including the split text "Remove " and "Selected Set", have to concatenate to exactly the same text as before. The step labels, such as saveSetsStep::write, and the order of the steps stay the same. Member initialization order is untouched because only line breaks change. There is no new behaviour to test. Rebuilding and running the existing tests should confirm nothing changed, and ideally a format check would keep the style from drifting again.